This file keeps a few small helpers private to itself: a "Yes" answer value for message boxes and a helper that turns backslashes into forward slashes. Their names are generic and probably also exist elsewhere in the project, including the framework's own "Yes" modal result. When several source files are compiled together as one unit, these private names can clash with or shadow the others, and the build breaks or becomes ambiguous. The file-local names should be unique so the sources combine cleanly, and every prompt and name comparison must behave exactly as before.

Inside the anonymous namespace in `mv`, the file defines `constexpr int mrYes = 6` and a helper `Slashed(std::string)` that swaps every backslash for a forward slash. `mrYes` is compared with what `FView.ShowMessage` returns in four places: the CAB warning in `ExtractCommand`, the non-writeable archive prompt in `BindWriter`, the empty-password question in `AddToArchive`, and the delete confirmation in `DeleteFromArchive`. `Slashed` normalises names before matching them: vendor run warnings against list rows in `ExtractThroughVendor`, and old zip entries against incoming entries in `ZipReplaceQuestion`.

The trouble is the names. `mrYes` is also the name of a modal result that form code passes around. The overwrite dialog's "Yes" button is built with `mrYes`, for example. An anonymous namespace only keeps a name out of other translation units. When several files are merged into one unit, it no longer hides anything. A local `mrYes` next to the framework's `mrYes` then becomes a redefinition or an ambiguous lookup, depending on how the other one is declared. `Slashed` is a generic enough name that another file probably has its own copy. The form helpers have the same problem: a file-local `AddButton` template is being renamed to `PromptAddButton` in the same pass, so this is one systematic effort.

I am renaming rather than restructuring. The constant becomes `OperationAnswerYes` and the helper becomes `OperationSlashed`. The prefix ties both to this file's operations class, and a short comment says what the 6 means. One alternative is to drop the local constant and use the framework's `mrYes` directly. That adds a dependency this file avoided on purpose, and it assumes that value has the same type and meaning as the integer `ShowMessage` returns here. That would still need a look, and it is more than I want in a rename. Moving the helpers into a named namespace would also work. But any `using` or unqualified call could bring the clash back, while a distinct name cannot collide. Excluding files from the combined build only hides the problem.

The value must stay 6 and the slash logic must stay the same, so every comparison keeps its meaning. I have to catch every use. A missed `mrYes` could quietly bind to a different `mrYes` in a merged build, instead of failing to compile. The delete path also resets `FSelectedCompressor` when the answer is not Yes, and that branch has to keep testing the same value. In `ZipReplaceQuestion`, both sides of the lookup must go through the renamed helper: the keys stored in `old` and the key searched for in the returned lambda. If only one side used a different normalisation, replacement questions for names stored with backslashes would silently disappear.

Beyond this file, other sources probably have their own generic private helpers. Each needs a look and the same kind of prefix if it collides. The dialog file's `AddLabel`, `AddGlyph`, `AddEdit` and `AddCheck` may also need a check, since only `AddButton` is being renamed there.

A test should build the sources as one combined unit and in the normal per-file mode, and both should compile cleanly. For behaviour, it should check four things. Answering anything other than Yes to the CAB warning aborts a selective extract. Declining the delete confirmation returns false. Declining the empty-password question stops the add. An existing zip entry stored with backslashes still triggers the replace prompt for the same name given with forward slashes.